When the monitor runs against a database server rather than a local file, the server can go away for a while and come back. Today a pass that cannot reach the database does nothing, so hosts stop being probed and no alerts are raised while the server is down. Outage writes made during that gap must also not be lost. Polling and alerts should keep going through such an outage, and the writes should reach the server once it returns.

Right now PollingEngine::CheckAll checks only whether the named QSqlDatabase connection is open. If it is not, it calls the opener once more, and if that fails it schedules finishPass. failBook reports a database error and clears the hosts. Either way, a server that drops out means an empty pass with no probing. All writes go through WriteQueue into the SqliteOutageStore. I want the engine to take an optional, not-owned watch on the server connection. When a watch is set, the queue's store becomes a server store that keeps writes while the server is gone. Clearing the watch switches the queue back to m_store.

"Usable" then means the connection is open and, when a watch is set, that the watch says the connection is still ours. When the pass cannot get a usable connection, or a statement fails in a way the watch reports as lost, I run an offline pass. Every successful book read stores the host list and the open-row picture. The offline pass reuses them and starts probing on a zero-delay timer, guarded by m_running and !m_stopped. The kept writes already count in that picture, because it is what the last pass left. If no pass has read the book yet, there is nothing to probe, so the pass simply finishes.

Tests against a private PostgreSQL server should cover several cases: a pass while the server is stopped still probes the last book; writes are made exactly once after the server returns; and reconnecting to find another monitor holding the server writes nothing.